The list and query windows (the service-order list, the agenda, the cheques list, and others) borrow their button and caption helpers from the register-form code, even though they are not register forms. Each of them also assembles its own bottom row of buttons with a stretch before the close button, and some build their own sunken key-help line. This copying makes the screens drift apart and ties unrelated windows to register-form code. The wanted outcome is one shared, neutral place for these layout pieces, with every list window looking and behaving exactly as it does now.

Today TListaOSForm includes registerform.h only to call RegisterForm::button and RegisterForm::captioned. For its bottom bar it creates a QHBoxLayout, adds the "Visualizar OS" button, then a stretch of 1, then "Fechar Janela [ESC]". The agenda, cheques and finance windows repeat the same pattern with a loop over their action buttons. They also build a QLabel by hand and set a Panel frame shape with a Sunken shadow. The duplication is the need here, and so is the dependency on a class that has nothing to do with list screens.

I am moving these helpers into a FormLayout namespace with a neutral name. It provides button, captioned, a buttonRow that takes left-hand widgets and right-hand widgets, and keyHelpLine. I could have added the row builder to RegisterForm instead, but that would deepen the wrong dependency. So every affected window switches its include from registerform.h to formlayout.h. In this file the bottom bar becomes buttonRow({view}, {closeButton}). The carnê list passes an empty left group, {} and {close}, so buttonRow must still put the stretch ahead of the right group when the left group is empty. That is the case most likely to break. This file has no key-help line, so only the button, caption and bottom-bar calls change here.

One detail needs a check: the finance window's old status label was made without a parent and its stretch call had no argument, so I have to confirm keyHelpLine and buttonRow keep the same result there. I also need to make sure RegisterForm itself still compiles, either by keeping its helpers or by forwarding them to the new ones. A test should pin down the order inside buttonRow: left widgets, then one stretch, then right widgets, including when the left group is empty. It should also check that keyHelpLine returns a Panel frame with a Sunken shadow.